The relay link is reached through a process-wide global pointer and free functions that ask whether the port is open. This hides which window depends on the link and forces tests to rebuild global state. The main window should get the link handed to it by start-up and answer port-open questions itself, so the link's ownership is explicit and tests can own it.

Today the main window's Timer1 idle check and its Timer1Timer handler read a global Link pointer and call a free PortOpen(), which looks at that global. The global is set from wherever the comms setup window holds the link. Because the window's timers exist before the link does, the pointer can be null, and nothing in the window's interface shows the dependency. I'm moving the pointer into the main frame as a private member, read through Link() and set once through UseLink by start-up. PortOpen and PortOpenOrSay become members as well. Null before hand-over still has to mean "port not open."

In this file, the idle lambda now calls members, so it has to capture this instead of capturing nothing. The same applies to Timer3's idle lambda in the test page. The test page's handlers have to go through f.PortOpenOrSay(). ExtendedVoltSelEn moves off the link into Relay, so the voltage-row reader no longer reads the link directly. Tests should own the link in an optional, made after the windows as start-up makes it. They should check that Timer1 stays idle while the port is closed or the watchdog is zero.